When a standard site crawl is stopped or breaks off before it reaches its end, the stored run can only be opened and viewed in the site window. There is no way to pick it up again, so the whole crawl has to start over. The site history menu should offer a Resume choice listing the recent stored runs that stopped early and can go on. Picking one should show that run's stored lists and continue the crawl from where it stopped, recording into the same run. It should refuse, with a clear reason, when secrets the run sent were never stored and the window's crawl settings do not supply them. Afterwards the window should get its own settings back.

Today `fillMenu` rebuilds the history menu on each showing. It holds the compare and report actions, a separator, then the recent runs (up to `kMenuRuns`), each opening through `openRun`. The recorder and crawl are gaining what a continuation needs. The recorder can reopen a run and load a `ResumePoint` through `continueRun`. `SiteCrawl::resume` starts from a point when the options keep a queue, which needs standard mode with no checks and no sitemap check. The window has no entry point that ties these together, so I add one here.

For the menu, I take the same slice of listed runs and keep those whose mode is "standard", that `history::isPartialRun` calls partial, and that `history::resumableRun` can load from the store. If none qualify, nothing is added. Otherwise I add a separator and a "&Resume" submenu, enabled only when the window is idle, with one entry per run that uses the same `runMenuText`. There is one catch. `QMenu::clear()` removes actions, but a submenu made by `addMenu` is a child of the menu and stays alive. Rebuilding would pile up stale submenus, so I give it an object name and delete any earlier one by that name before filling again.

Secrets are the awkward part. The stored options never hold secret values, so they have to come from the window's current crawl settings. For each stored header named in the run's `secretHeaders`, I copy the value from a header of the same name in the current settings. Every stored cookie gets its value the same way. When the run `needsPassword`, the current auth user must match the stored one and the current password must be non-empty. Anything missing is gathered into a single warning that names what to supply, and nothing starts. I prefer refusing over crawling on without credentials, because that would quietly give a different result from the stored part.

`resumeRun` refuses while a crawl is running. It opens the store, loads the resumable run and reports a failure to load as "The run cannot go on: …". It then takes the secrets and calls `openRun`, so the stored lists are on screen before the crawl adds to them. Next it asks the recorder for the resume point. The crawl object belongs to the window, so I keep a copy of its current options and put them back with a single-shot connection on `finished`. Then the run's options and the session's politeness go in. I hide the audit, clear `m_shownRun`, turn off compare, report and analyze, turn on stop, call `crawl->resume` with the stored address and point, and show "Resuming run N". The header gains `resumeRun` as a public slot plus the two private helpers.

Edge cases: the store may fail to open. The run may stop being resumable between building the menu and clicking, which is why `resumableRun` is called again. A cookie stored without any counterpart in the current settings counts as missing. A password run whose user has since changed is also refused. The return value of `crawl->resume` still needs a look, because it is false when the options do not keep a queue or the point has not started, and at this point the window's buttons have already been switched.

Tests should pin down several things. The Resume submenu appears only for partial standard runs and is disabled while crawling. Reopening the menu leaves exactly one submenu. A missing secret header, cookie or password gives the warning and starts nothing. A successful resume continues the same run id, and the window's own options come back after `finished`.